The high-temperature calibration wizard and the main window's shift-mode toggle each carry their own copy of the "put a compass into factory space" routine. That routine sets the retries, binds the serial port, applies the stored line settings, starts the compass and warns when the port can't be opened, then switches to the factory zone. The copies can drift apart. Both places should behave identically, with one definition of that sequence.

Today frmHighTempCal::prepareReferenceCompass swaps in a fresh clsCompass through m_host.replaceCompass and then does everything inline. It sets CmdTries to 2 and calls SetCom on the host port. It copies ComPort, ComBaud, ComDataBits, ComParity and ComStopBits one by one from storedSerialSettings. It calls StartCompass and, on failure, shows an exclamation message naming the COM port, with OpenFailureDetail attached. Last, it calls CmdSetFactoryZone, even after a failed start. frmMain::chkShiftMode_Click does the same through its private replaceCompass helper, which assigns the settings as a whole SerialLineSettings slice. So the settings are already applied two different ways. I want a single free function, device::StartInFactorySpace(compass, port, settings, messages), in a new header. It should take the message sink rather than the form, so it doesn't depend on either caller.

Both callers collapse to constructing the compass and then one call. frmMain loses replaceCompass and its declaration. The function must keep the exact order and behaviour. That means retries of 2, the same message text and icon and buttons, the failure detail, and still entering the factory zone when the start fails, since both callers do that today. A test should check that the stored serial settings reach the compass. It should also check that a failed start produces exactly one warning naming the port, and that the factory-zone command is still sent afterwards.